When the station sets CFG_EXCLUSIVO to "S", the player is supposed to lock down the on-air computer. Today nothing happens. The window does not stay on top, file dialogs are not restricted, and answering "Sim" to the close question neither closes the database nor powers the machine off. Operators need that lock-down to work, and they need the shutdown to be clean and predictable.

In this file of empty placeholders, AplicaModoExclusivo, DesligaComputador, AbrePortaSatelite, InstalaLeJoystick and SelecionaLinhaEntrada are empty bodies waiting for the parts that fill them. The file's own header says each one moves to the file of the part that fills it. So I'm not filling them here. I'm taking them out and giving them real homes. Lock-down and power-off go into their own file. It holds AplicaModoExclusivo, a new BloqueiaTeclas, DesligaComputador and a bloqueio_ member for a tavro::lockdown::Lockdown. The satellite routines go to the satellite file with LigaSatelite and the others. The header's declarations get regrouped to match, and the Lockdown header gets included. The rest stay here.

Edge cases: "N" (anything but "S") must lift any lock already applied and turn the dialog restriction off. Applying twice should reuse one Lockdown. For power-off, the database closes first, then ExecutaDesligar runs. It doesn't wait, and with nothing configured it only notes Erros.log. Tests should pin down several things. Under "S", the window stays on top and dialogs are restricted. "Não" keeps the database open and runs nothing. "Sim" closes the database and runs the command exactly once. The satellite button only shows the mode once its port opens.